While the frame log list grows, every new row changes the vertical scroll bar. Each time, the area under the bar makes the sections behind the list paint themselves again. The rows already avoid this by drawing over a saved copy of what lies behind them. The scroll bar's area should get the same treatment, so that a quickly growing log does not keep repainting the widgets behind it.

Today FrameLogView keeps one saved backdrop for the viewport: m_backdrop, m_backdropPlaces, m_backdropColor and m_backdropStale. paintBackdrop(region) always works on viewport(). It paints the copy, or gives back a single colour for the rows to fill, and it rebuilds the copy only when a widget behind the list moves or resizes, or when palette, style or font change. The vertical scroll bar lives in its own strip widget, probably the scroll area's container. That strip is not opaque, so every bar update as rows arrive makes the sections behind the list paint again, and the rows' caching does not help.

I'll turn the saved state into a Backdrop struct and make paintBackdrop take the area widget and the Backdrop to use. The strip can then share the same logic instead of having its own copy. At construction I find verticalScrollBar()->parentWidget() and use it only if it exists and is not the view itself. I mark it WA_OpaquePaintEvent and install an event filter on it. In the filter's Paint case I paint the backdrop, or fill with its colour, and then let the event go on so the bar itself draws on top. changeEvent must mark both backdrops stale. A test should check that adding rows repaints the bar without sending paints to the parents behind the list, and that after a palette change the strip's backdrop follows the new palette.